When a fetched results controller runs over a large batched fetch, performFetch reads every object's sort and section keys by touching each object. That loads every fault batch and allocates a separate key record for each object, which defeats batching for long lists. The controller should get its keys without loading objects and without a per-object allocation.

Today performFetch runs executeFetchRequestError and then fills keys_ by calling keysOf on each object, so there is one Keys record per object. Those reads happen for every object at once, so with a batched fetch they fire every batch's faults. The fix I have in mind is for the fetch itself to hand back the values. When every sort path and the section path is a plain attribute with no relationship hops and is not transient, the controller can pass those attributes to the context's fetchObjects through a Prefetch and get back a flat vector of values. Any other path falls back to reading from the objects. A cache keyed by object would still pay per-object costs, so I am not taking that route.

I am replacing keys_ with a flat sortValues_ vector holding sortPaths_.size() values per object, plus a sectionNames_ vector used only when there is a section key path. precedes then takes pointers into that flat storage. I am also adding keysAt and sectionNameAt to read the entries at a given index. takeKeys uses the prefetched values only when their count matches objects times the stride, and otherwise falls back. When there is no coordinator or entity, I let executeFetchRequestError report the failure. Tests should check that section and row ordering match for both the prefetched and fallback paths, that null section values become empty names, and that batches stay unloaded after performFetch.